There is a reader that joins an MTEXT entity's chunked text back together, but no way to replace the text of an existing MTEXT. That text is split across several group codes of at most 250 bytes each, so a caller has to handle that layout by hand. Users want a public setter, `set_mtext_text`, that rewrites the text correctly, chunk boundaries included. New MTEXT entities should get their text written in the same way.

Right now `add_mtext` writes the text through a file-local `mtext_chunks` helper. It emits groups 3 for the leading chunks of up to 250 bytes and a final group 1, and it moves a chunk boundary back so that it never lands inside a UTF-8 continuation byte. That logic is only available while an entity is being built. On the reading side, `mtext_text` already joins the 3 chunks with the last 1. I am adding `set_mtext_text(Entity&, string_view)` next to it. Inside the AcDbMText data range it removes every group 1 and group 3 tag, remembers the position of the first one it removed, and inserts the new chunks at that position. The chunking logic moves into this function so only one copy exists.

`add_mtext` then writes an empty group 1 placeholder before the 7 and 50 groups, calls `finish`, and then calls the setter. Because the placeholder fixes where the text goes, the tag order stays the same as before. I prefer this to keeping two chunkers. Edge cases: an empty string still writes one group 1. If a group has no UTF-8 lead byte in range, the boundary falls back to 250 bytes. If the entity has no 1 or 3 group, the new text goes at the end of the range. Tests should round-trip long multibyte text through `mtext_text` and check that setting shorter text replaces the old chunks rather than adding to them.